Sequential mesh refinement spends roughly a fifth of its time just managing the queue of bad elements waiting to be refined. CGAL's default queue for the sequential case is a multimap. Every insertion allocates a node and walks a tree of scattered memory. We want this queue to be much cheaper, with nothing else changing. Elements must come out in exactly the same order as today, smallest quality first and ties in arrival order, so that the generated meshes stay identical and existing results and tests remain valid.

The refinement uses CGAL's Filtered_multimap_container for its bad-element queue, keyed by quality. In the sequential case every add_bad_element creates one multimap node. The refiner then repeatedly asks whether there is an element left, filters out zombies with the predicate, takes the front element and pops it. The element count is large and each one costs an allocation and a tree descent, which is where the fifth of the time goes. I can't change CGAL itself, but I can give the Sequential_tag case its own specialization in this translation unit. It has to sit before the mesher headers are included so that their instantiations pick it up. That is why it goes right after the project includes and before the CGAL kernel and Mesh_3 includes.

A binary heap in a single std::vector, managed with std::push_heap and std::pop_heap, removes the per-element allocation and keeps the data contiguous. The subtle part is ordering. A multimap keeps equal keys in insertion order, and begin() yields the smallest key. A heap is not stable. So each entry carries a monotonically increasing arrival counter, and the comparator orders by quality and then by arrival. The standard heap puts the "greatest" element on top, so the comparator has to say which entry should come later. An entry comes later if its quality is greater, or if the qualities are equal and its arrival is larger. I'll compare qualities using only operator<, both ways, because that is all the multimap relies on. The arrival counter is 64 bits, so overflow is not a concern.

I also considered std::priority_queue. A raw vector is simpler here: no_longer_element_to_refine_impl has to pop zombies off the top in a loop, and clear() and size() map directly onto the vector. Lazy deletion matches the original container's behaviour. Zombies are never removed eagerly, only skipped when they reach the front. The semantics stay identical.

The specialization has to provide the full interface the mesher calls. That includes the constructors taking a predicate and/or a bool, insert_raw_element, get_next_raw_element_impl, is_zombie, and the TLS-related hooks the parallel machinery expects. In one thread those hooks can be no-ops, and the local-list query returns true. get_next_element_impl is only valid after the emptiness check has said there is an element, and I'll note that next to it. I still need to check whether the mesher calls any other member of this container that I haven't provided. If it does, the build will tell me.

The test that matters is determinism: generating the same mesh before and after must give an identical triangulation, with the same vertex count and positions. Cases with many equal-quality elements are the ones that would expose an ordering mismatch. A small unit check on the container itself would also help. It would insert equal and unequal qualities, pop everything, confirm the pops come out sorted with ties in FIFO order, and confirm zombies are skipped.